The process runner is coupled to the progress bar. RunAndWait takes a bar, a prefix, a start value and a count so that it can creep the bar. StartChild can only open an empty stdin pipe, and the caller has to write to it itself. A global registry also tracks every child so that all of them can be killed at exit.

Conversions are now meant to run on the event loop as a job rather than by waiting. The runner should therefore stop knowing about bars and registries. Callers should be able to hand a child its stdin bytes and a private output file up front, and to turn a finished run directly into a done, stopped or failed result.

Today RunOptions carries a ProgressBar pointer, a prefix, a startValue and a count, and RunAndWait uses them to creep the bar while it polls every 100 ms. That ties a low-level core header to a UI-ish progress type. The type probably now lives with the pipeline, next to BarCreep, so core cannot depend on it. I'll replace those four fields with a single onPoll callback that receives the poll count. A caller that wants the bar to creep does it from its own callback, and a caller that doesn't simply leaves it empty. I considered keeping a bar pointer behind a forward declaration, but that still encodes the presentation in the runner. The doc on RunAndWait should say that it is for the window's own steps only, and that a conversion never waits there.

StartChild's ChildOptions has a bool standardInput, which only opens a pipe and leaves writing to the caller. I'll replace it with a QByteArray input. When it is non-empty, StartChild sets the pipe, writes the bytes on started and closes the write channel, so a secret such as a password is passed without appearing in arguments. An empty input means no input at all.

I'll add outputFile as well. Whatever stands at that name is unlinked first. The file is then created with open using O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and the descriptor is closed. After that QProcess appends to it, because QProcess on its own would create the file with the default mode. An empty string discards the output, as before. One edge case: if the exclusive open fails, QProcess still opens the path itself. I should look at whether that failure needs reporting.

KillAllChildren and the liveChildren set go away. Whether the event-driven job and its queue now own their children and end them on stop needs checking, and every caller of KillAllChildren must be found and moved. I'll add ProcessResult::outcome(what), which returns stopped when End::Stopped, done when ok(), and otherwise failed with reason(what). The stopped check comes first, so a stopped run is never reported as a failure. The header must include core/Outcome.h and drop the ProgressBar forward declaration.

Tests should pin down several things. The input bytes must reach the child's stdin, which must then reach EOF. The output file must end up with mode 0600 and must replace a symbolic link at the name rather than follow it. onPoll must be called with 1, 2 and so on while a slow program runs. Finally, outcome must map a zero exit, a stop and a failing exit correctly, with the failure carrying the reason text.